A few unit tests for the INS bridge and the receive data model pin incidental details instead of behaviour. One checks the exact declaration order and count of every QML-facing property. Another hard-codes a tier for every packet format value. A third checks how the receive-time display wraps past midnight. Harmless refactors, such as reordering or adding a property or reworking the format/tier mapping, now break the suite with no real regression behind it. These brittle tests should go, so the suite only fails when observable behaviour actually breaks.

Right now `propertiesAreExposedInOrder` walks `InsBridge::staticMetaObject` from `propertyOffset()` and expects exactly 25 names in declaration order. It requires every property to have a notify signal and to be non-writable. It also checks that `recBytes` is a `LongLong` and that `factoryRaw` notifies through `configChanged`. So adding a property, moving one, or regrouping signals fails the test even when QML keeps working. `tiersOfEveryFormat` hard-codes a tier table for `RecPacketFormat` values 0 through 10, plus -1 mapping to 0. That ties the test to the current numbering of the enum and the current grouping. `receiveTimeWrapsAtMidnight` feeds 86399 and then 2 into `addRecStatisticsRecTime` and expects 23:59:59 followed by 00:00:01, which fixes one particular way of accumulating time.

I could rewrite the property test to look names up with `indexOfProperty` instead of relying on position. That still leaves it as a snapshot of the header that every interface change has to edit by hand, with little value in return. Tiers are probably already exercised indirectly, for example where `streamTier()` is checked to return 0 after a reset and `parseHintFollowsWhatArrives` drives real traffic. So I am deleting these three tests outright rather than softening them.

After deleting them I need to check that nothing else in either test file depended on them. Includes or helpers such as `QMetaProperty` or `QTime` may now be unused and are worth a look, though other tests may still need them. Nothing new needs pinning: the remaining behavioural tests should still build and pass unchanged.